Exporting a long grid list to .xls or .xlsx first copies every row into one in-memory table and then writes the file, so the whole list is held twice. For very long lists this costs too much memory. The export should pass rows to the writer one at a time, and the file it writes must stay exactly the same.

Today the spreadsheet helpers assume a table's data lives in its `rows` vector. `SliceIntoSheets` bounds each sheet slice with `table.rows.size()` and loops until it is reached. `ColumnCount` starts from the title count and widens to the longest held row. The table is going to gain a streamed mode: a row count, a column width, and a callback that hands out rows one by one while `rows` stays empty. So every place that reads the rows has to go through one accessor. I'll add `RowCount` and `RowAt`, which pick the streamed path when `streamedRow` is set and otherwise use the vector. `SliceIntoSheets` will use `RowCount`. In streamed mode `ColumnCount` also takes `streamedColumns` into account, because an empty `rows` vector would otherwise give only the title count.

A streamed row can be asked for once only, and in order, so the writers have to call `RowAt` strictly front to back. That needs checking in the XLS and XLSX writers, which probably still read `table.rows` directly. A held table behaves as before. A test should export a long windowed list both ways and check that the files match part for part, leaving out the timestamp part.